CompareUnits is being made faster for units this library builds itself. It will read their values, traits, arrays and composites directly instead of going through the View interfaces. The tests only ever compare units from this library, so nothing checks that the order stays the same when one side is some other implementation of View::Unit. Composites and arrays of different lengths are also barely covered. The order must not depend on who implemented a unit, since callers sort and deduplicate with it. The tests should prove that it doesn't.

Today the CompareUnitsTest suite builds pairs with helpers like DWord, Str, With and Nil. It checks CompareUnits(left, right) against an expected sign, and also checks antisymmetry unless the case name mentions NaN. Every unit involved is one of the library's own holders. The comparer now reads holders directly: it switches on the kind in Enter, collects elements from ArrayValueHolder and CompositeValueHolder without a processor, and skips traits that a TraitsHolder reports empty. With that in place, the generic interface path runs only for units that are not those exact types. Nothing in the suite reaches that path, so a mismatch between the two would go unnoticed.

I don't want a full second implementation of every value kind just for tests. A small wrapper is enough. It implements View::Unit by forwarding Accept to the wrapped unit, and it has its own Traits class that forwards ForEach and ForEachNamed. Because the exact-type checks use IsExactly, the wrapper is never taken for a holder. Its traits also are not a TraitsHolder, so the empty-traits shortcut can't apply and the traits get walked. The test can then compare Foreign(*left) with *right, and *left with Foreign(*right), against the same expected value. One pair takes the fast path and the other the generic one. Only the top level is wrapped, so nested elements still come from the library. That is fine, and it also exercises a mixed tree.

I put the wrapped-left check in for every case. The wrapped-right check I guard by the same NaN condition as the antisymmetry check. NaN ordering may depend on which side's value drives the comparison, so requiring agreement there would probably pin down behaviour I don't mean to fix. The failure messages say which side was foreign.

The current cases are mostly scalars and traits, so I add a few that reach the containers. Two composites that differ only deep inside a property's array should order by that inner string. Two composites that are equal, including a trait on a property's unit, should compare as 0. An array that extends another should sort after it. Those go through Collect on both sides and through the property-by-property walk. Combined with the wrapper, they check that the fast and generic paths agree on containers and on walked traits, not just on leaves.